The export registry offers only the Excel format and the text formats (TXT, CSV, DIF, and so on). Users cannot export a table as a Word document, an RTF document or an HTML page, even though the export dialog numbers its formats with room for these. Add Word, RTF and HTML as export choices so those documents can be produced.

Today ExportTypes builds a static list of entries. Each entry has a key, an index, an extension, a label and a factory that returns a TQExportText. The list covers xls at index 0, then jumps to txt at 7, csv at 8 and dif at 9. Indices 1 to 3 are empty. The RTF and HTML exporters now exist as TQExportRTF and TQExportHTML. Their options are checked and applied from the options file, and the main window sets presets for them. The registry just never creates them, so none of that work is reachable.

I am adding three entries in index order: doc at 1, rtf at 2 and html at 3. Word gets no writer of its own. A .doc here is the same RTF document saved under a different extension, and I will say so in a comment. That means the doc and rtf entries both build a TQExportRTF and differ only in key, index, extension and label.

This file also needs the html and rtf headers. A test should check that looking up "doc" or "rtf" creates a TQExportRTF with the right extension, that "html" creates a TQExportHTML, and that the existing indices are unchanged.